Three product classes (meter template, breaker template, Modbus sensor) each carry their own copy of the rule for which poll queries to keep when an address is set again. The copies have already drifted. I want one shared behaviour that all three use, so the rule is defined and tested in one place.

Today MeterTemplate tracks this with an addressSet_ flag and a keptQueries_ vector. With no message, getQueryCMD returns keptQueries_ when it is non-empty or when no address was ever set; otherwise it builds a fresh pollQuery() each cycle. addressChanging saves the current query, but only if an address is set and nothing is kept yet. addressTaken appends the new query if an address was already set, then sets the flag. BreakerTemplate has the same logic over lists from madeQuietly(). ModbusSensor decides "set" from addr != 0 instead of a flag, which is the drift I mean. Its ranges probably never allow 0, but I would rather not depend on that.

I'll move the rule into a PollList member. Each class gives it a callable that builds its queries now: madeNow() for meter and sensor, madeQuietly() for the breaker, so polling stays quiet. Callables are better than storing queries, since most devices never re-address and should not keep anything. The breaker still hands addressTaken the output of buildPollQueries() so it logs each frame once. The sensor logs the first query before handing the list over. Tests should pin four cases: no address gives an empty list. One address gives a fresh list every cycle with nothing kept. A second address keeps the old queries, then the new ones. A third address appends after those.